A station run as a systemd service currently needs an explicit record path in its config file, or it keeps no record. When systemd gives the service a state folder of its own (StateDirectory=), the station should keep its record there by default, in a file named after the station. A station's config file then works without having to spell out where the record goes.

Today UploadCommand::parse leaves s->recordPath as whatever the config file or command line gave. The service test, benchFromItsConfigFileAlone, writes "record = …/bench.jsonl" into the config, so a station in the field also has to be told a path by hand. systemd already names a writable folder through STATE_DIRECTORY. So in parse, after stationName is settled, I take the first entry of that variable. It can hold several folders separated by colons, and I split with section on ':'. I only fill recordPath when the run is a station, no record was given, and the variable isn't empty. The name is the station name plus ".jsonl". An explicit record still wins, and a plain non-station upload is left alone. If --station-name is missing, the name falls back to the host name, so the file name follows that.

The test should run the service with no record line and STATE_DIRECTORY set to its temp folder. It then expects the record at folder/bench-7.jsonl, because the config names the station bench-7. The format arguments shrink to firmware, device and metrics, and metrics moves to %3. Whatever later checks read the record path keep working, since they use the new expected location. A comment in the test notes why the config has no record line.